In a PL/SQL interpreter, a cursor attribute used inside a PL/SQL expression that is evaluated as SQL, such as `CASE WHEN c%FOUND THEN ... END` or a use of `c%ROWCOUNT`, does not resolve. Today such a reference is not recognised as a bindable name and gets no value when the statement runs. These expressions should work: %FOUND, %NOTFOUND and %ISOPEN should act as booleans, and %ROWCOUNT as a number. Plain SQL statements should keep rejecting cursor attributes, as Oracle does.

The resolver returned by resolverFor maps multi-part names to column types. Variables are checked first, and a BOOLEAN variable resolves to an empty ColumnInfo. For anything else it returns nullopt, so `c%FOUND` or `SQL%ROWCOUNT` never becomes a bind. Then in runSql each reference is looked up with findVariable only, and a miss binds a null QVariant. An expression that PL/SQL hands to the SQL engine therefore cannot see cursor state.

I'll add a predicate, isCursorAttribute. It needs exactly two parts, with the second being one of %FOUND, %NOTFOUND, %ISOPEN or %ROWCOUNT. The first part must be SQL, a cursor variable (via cursorVariable), or a cursor declared in this frame or any parent frame's cursors map. The resolver consults it only when session_.plsqlExpression_ is set, so ordinary SQL statements still fail to resolve these names. The three boolean attributes resolve to an empty ColumnInfo, the same marker the resolver already uses for BOOLEAN variables. %ROWCOUNT gets a ColumnInfo with dataType NUMBER. When values are bound, a reference that is not a variable falls back to the existing cursorAttribute, with null if that yields nothing. I'm reusing cursorAttribute rather than duplicating its evaluation, which keeps the semantics identical to native PL/SQL attribute reads. The new member also needs a declaration in the class header.

Variables still take precedence, so a variable whose name collides is unaffected. Tests should cover `CASE WHEN c%FOUND` after a fetch, `%NOTFOUND` at end of data, `%ISOPEN` before and after close, `SQL%ROWCOUNT` after DML inside an expression, and a cursor declared in an enclosing block. They should also confirm that a plain SQL statement referencing `c%FOUND` is still rejected.